The import tests that simulate a full disk call `ASSERT_TRUE(full.Ok())` on their `test::FileSizeLimit`. Where a file size limit cannot be set up, that assertion fails the test outright, even though the code under test has no fault. These tests should be handled gracefully when the limit is unavailable, and the check should be written the same way in every test.

Two ImportEntry tests build a `test::FileSizeLimit` whose size ends in the middle of entry 1's data. They then assert `full.Ok()` before they call ImportEntry and expect it to fail with "can not write ISO file!". A bare ASSERT_TRUE makes a missing size limit look like a product failure. It also gives no hint about why setup failed. Where `Ok()` is false, the test should probably skip with a clear reason instead.

I'll put that handling in one macro, `QORLU_ASSERT_FILE_SIZE_LIMIT`, and use it at both sites. It has to be a macro rather than a helper function. GTEST_SKIP and the ASSERT macros only return from the function they expand in, and a helper's return would leave the test body still running. The macro is probably defined next to `test::FileSizeLimit`, so that part still needs a look. Any other uses of `full.Ok()` elsewhere should switch too.